When a string grid's fixed rows or columns are reduced, for example to zero, the grid should show the new first scrolling row and column at the top-left. Today those lines stay hidden, so data that just became scrollable is scrolled out of view.

The grid probably keeps TopRow and LeftCol at least as large as the fixed counts. That rule only pushes them up when fixed lines grow. When SetFixedRows or SetFixedCols lowers the count, TopRow and LeftCol probably stay at the old first scrolling index. With the fixture's default of what is probably one fixed line, setting both counts to zero would leave row 0 and column 0 scrolled off. I want each setter to move the top or left line to the new first scrolling index. Clamping upward alone cannot do that. I still need to decide, and check, what happens if the user had scrolled further than the first scrolling line. Following the test's name, the safest approach is to reset to the new first line. This should go through the same top-left path so the existing topLeftChanges-style notification still fires.

The test sets both counts to zero, then checks three things. TopRow and LeftCol must both be 0. CellRect(0, 0).Left must also be 0, which shows that cell (0, 0) is laid out at the grid's left edge and not merely stored as the index. Rows and columns both need covering, because the two setters are separate and each could regress on its own. I also need to confirm that the neighbouring test, where counts stay at least one, still holds. Raising the fixed counts must keep the existing upward clamp.